The main --help output never mentions the time-lapse command. It is handled by its own parser, so a user reading the help text has no way to learn it exists or what arguments it takes. The help should list it with its required camera and time-range arguments.

Right now the help text produced by Parse for --help advertises --open and --home. The time-lapse command is probably handled elsewhere, before or beside this parser, so its options never reach this help text. A user who asks for help therefore never hears of it. Teaching the main parser to accept time-lapse arguments would duplicate the separate parser and blur which one owns the command. I'll leave parsing where it is and only add a usage line to the help text built here.

The usage line should read "--timelapse CAM --from ISO --to ISO" so it matches what the time-lapse parser expects. I still need to check that parser's actual flag names before writing the string. The test in HelpAndVersionAreAnsweredWithoutRunning should assert that exact substring, not just "--timelapse", so the documented argument order is pinned. A short comment should explain why help mentions a command this parser does not handle.